The update check accepts whatever follows "V:" on the first line of the server's reply as the server's version, even when it is empty, very long or full of arbitrary characters, and that text then gets used as a version. What a server sends should count as a version only if it looks like one: short, and made only of digits, dots and Latin letters. There is also no proper way to tell whether the server's version is newer than ours. A plain text comparison puts "1.10" before "1.9", so the check needs a real version comparison.

Right now serverVersionText only checks that the line starts with "V:" and returns the rest unchanged. An empty remainder, a huge string or control and non-Latin characters would all be treated as a version. I want to reject these at this point, before anything can show or compare them. The rule is: the text is not empty, it is no longer than a limit (kMaxVersionLength, 64, declared in the header so tests can use it), and every character is a dot, an ASCII digit or an ASCII letter. I check the character ranges explicitly and do not use QChar::isLetterOrNumber, because that would let in Cyrillic letters and other Unicode digits. The header comment has to be updated to describe what is rejected.

For ordering I am adding compareVersions, which returns -1, 0 or 1. It splits both strings on dots and compares them part by part. When both parts are all digits, I strip leading zeros and compare first by length and then by text. That gives numeric order without converting to int, so a 60-digit part cannot overflow. Parts that are not both numeric are compared as text.

A part that is missing on one side counts as 0, so "1.0" equals "1" and "1.0.1" is newer than "1". When one side is missing, the other side is compared against 0. Because leading zeros are stripped, "00" becomes "0" and also equals a missing part. Tests should cover 1.9 < 1.10, 1 == 1.0 == 1.00, leading zeros, letter parts, and the rejection of empty, over-long and bad-character versions.